The resolver cannot handle several occam forms that the parser now accepts. An operator such as "+" defined by a FUNCTION in scope is never called: applying it to operands of a user type produces type errors instead of a call. Operators that have no built-in meaning are not reported clearly. A VALOF used as an operand, SIZE of an array type, and a conversion to a type that is kept unsupported are also not handled. Programs that use these forms should resolve correctly, be diagnosed properly, or be flagged as unwritable, instead of failing in confusing ways.

Today `expression` types a dyadic node purely by its `operator_class`. Boolean operators go through `condition`, shifts check for a constant count, and everything else unifies the two sides. A monadic node only special-cases NOT. Nothing looks for a FUNCTION whose name is the operator's spelling in quotes, so `a + b` on a record type gets unified and rejected. `Kind::size` always calls `element`, which cannot type an `array_type` operand. A conversion never checks whether its target type is unsupported. VALOF and specified VALOF have no case in `expression` at all.

The grammar now produces these forms: named conversions, `SIZE [n] TYPE`, specified VALOF, and a new `OperatorClass::user` for operators that only FUNCTIONs can give meaning to. `operator_function_name` provides the quoted name to look up. My plan is to check, at every dyadic and monadic node, whether `lookup` of that name finds anything. If it does, the operands are typed first and a matching FUNCTION is chosen. The rule is three steps. First, an exact match on the formals' types. If there is none, the operator's own meaning, when it accepts those operand types (so `x + 1` on INTs stays built-in even if some `"+"` is in scope). Only after that, a match where a literal may fill an integer formal. Doing it in this order stops a user `"+"` on INT from silently capturing plain literal arithmetic.

When a FUNCTION is chosen, I rewrite the node in place into a `function_call`: a `name` node bound to the symbol, plus a list of the operands. That way later passes see an ordinary call. I considered sending this through `arguments`, but that function expects an actual-list node and reports count mismatches, which the matching has already ruled out. So I extract only the shared tail, the passing of free names, into `pass_free_names`. I also keep the recursion check against `definitions_` and the mark on `f.construct`. Likewise, the built-in typing has to work on operands that are already typed, so `predefined_operator_type` reimplements the class switch over `TypeId`s. Condition checking is split out as `check_condition_type` so it can run without re-resolving the operand. The old path in `expression` stays for the case where no FUNCTION exists, apart from the new user class.

Edge cases to watch. The shadow chain must be walked innermost first, skipping symbols that are not functions and FUNCTIONs whose formal count differs. Unknown operand types must never count as an exact match, and `predefined_operator_takes` refuses anything that is not primitive or literal. As a result, unknowns and unsupported types fall through to the literal-tolerant search and then to the built-in diagnostics. Array operands match by `compatible`, so open dimensions are allowed. Literal operands are settled to the formal's integer type, or to INT otherwise. A user-class operator with no matching FUNCTION reports `no_operator_function` with the operand types joined by "and", and marks the node unwritable.

For VALOF as an operand, I open a scope mark and bind any specifications. I resolve the body while saving and restoring `statement_`, and type the results, taking the type of the first result whose type is not unknown. Then I close the scopes and mark the node unwritable as `Construct::valof`. SIZE takes `type_of` when its operand is an array type. A conversion to an unsupported type marks that type's construct.

Tests should pin down several things. A `"+"` FUNCTION on a record type turns the node into a call with the right type. INT `x + 1` stays built-in even with an INT `"+"` in scope. A literal-only match settles the literal's type. Inner definitions shadow outer ones. Using the operator inside its own FUNCTION marks recursion. A user-class operator with no FUNCTION gets the new message. SIZE of `[4]BYTE` resolves, and a VALOF operand's result type propagates.